duskel_logger's config file can lose settings without any warning. If a value has a stray double quote that is not closed on its line, such as a comment mentioning a 5" screen, the lines after it are read into that value. A later `latitude` in `[site]` then disappears with no error. The logger should refuse such a file and name the line, and explain how to write a literal quote mark.

Two messages also need tidying. The latitude and longitude errors should match the wording the meter simulator uses for `--lat`. A stray command-line argument should be quoted in its error.

`readSite` reads `[site]` through QSettings. A small `valueOf` lambda joins string lists with ", ". A generic `number` helper then range-checks latitude and longitude. Its errors read "is not a number from -90 to 90" for latitude and plain "is not a number" for a longitude like "east". The simulator already reports "is not a latitude from -90 to 90" through `parseLatitude`. I want the logger to check `[site]` latitude and longitude with `parseLatitude` and `parseLongitude` and prefix their errors with the file name and key. That gives one wording across both programs, and longitude gets its -180 to 180 range in the message. Usage handling is moving to shared command-line code with the simulator. The stray-argument message becomes `unexpected argument "now"`, matching the simulator's quoted form.

The quote problem comes from QSettings itself. An opening quote with no closing one on its line makes it carry on into the following lines, so the value silently absorbs them. Checking values after QSettings has parsed them is too late, because `latitude` has already become part of the comment. The raw text has to be checked line by line before QSettings sees it. I plan a thin INI wrapper whose `text()` can fail and which knows the file's name. `readSite` will take that wrapper instead of the QSettings and file pair. The error should name the line and say to write \" for a literal quote.

In the tests I pin the exact text of each new message. The new case has a comment with an unclosed quote followed by `latitude=52.5`, and it must fail rather than start without a latitude. The expected text names line 4 and uses a "--config CONF:" prefix. I still need to check that this line number agrees with how the test writes the file. That text also ends in a newline where the others do not, probably because the whole message is compared, and that needs a look too. The simulator's test changes alongside, both for the quoted argument and for the shared request enum that replaces `SimMeterRequest`.